The widget toolkit's message codes are bare integers scattered through the code. Examples are 8 for a mouse press, 32 for motion, 1040 for a button activation and 1052–1059 for scroll and page steps. Readers cannot tell what ScrollWidget, ListWidget or the tests are reacting to, and a typo in a number fails silently. We want each message referred to by a readable name in one shared place, used everywhere the toolkit and its tests send or match messages. The actual numbers must stay exactly as they are, because windows and the robot player depend on them.

Today ScrollWidget wires its arrow buttons with `connect(this, 1040)`. In `onEvent` it compares `code` against 1040, 8, 32 and 1022, and it emits 1050/1051 for drags, 1052–1055 for single steps and 1056–1059 for page jumps, choosing by orientation. The destructor and the release path disconnect 32 from the toolkit emitter. None of these numbers says what it means, and the only hint of the pairing is that the vertical and horizontal variants are adjacent. ListWidget mirrors the same numbers in its `switch`, so the sender and the receiver agree only by coincidence of literals.

The fix I want is a single header of named message constants in the `G2::Msg` namespace. It should cover every code the toolkit uses: MousePress, MouseMotion, Click, Activated, the Drag/Scroll/Page families, ItemSelected and the rest. Every site then uses those names. I am not going to renumber anything or turn the codes into a scoped enum class. The codes travel through `uint32_t` parameters and are compared against plain integers from windows and the robot player, so they have to stay ordinary unsigned integer constants. They also must keep working as `case` labels in ListWidget's switch, which rules out anything that isn't a constant expression. A scoped enum would force casts at every `emit` and `connect` call, which defeats the readability goal.

In ScrollWidget the translation is mechanical, but I need to keep the orientation mapping exactly right. In the arrow case, vertical up is 1052 (ScrollUp) and down is 1053 (ScrollDown), while horizontal is 1054/1055 (ScrollLeft/ScrollRight). In the track case, before the marker is 1056 or 1058 (PageUp or PageLeft) and after it is 1057 or 1059 (PageDown or PageRight). The drag sends 1050 or 1051 (DragVertical or DragHorizontal). The drag-end check on 1022 is a click, so it becomes Click, and the toolkit connection for 32 becomes MouseMotion in all three places: the connect on press, the disconnect on release and the disconnect in the destructor. Getting any one of those mismatched would leave a dangling motion subscription, so I will check that they all use the same name.

Beyond this file, ListWidget's emit of 1060 and its switch labels need the same treatment, and the tests that call `onEvent` or `connect` with literals should switch to the names too. The EditWidget return/escape codes 1030/1031 and the key event 1010 are examples. Other widgets probably use these literals as well and still need a look. The mechanical edits are easy to get subtly wrong, because 1054 and 1056 look alike.

The most important test pins the numeric contract itself. It should build the list of every named constant in a fixed order and compare the joined string against the expected sequence "8 16 32 64 1000 … 1093". That way, renaming is free but renumbering fails loudly. The existing scroll-bar test, which counts ScrollUp, PageDown and DragVertical messages and checks the drag values 50 and 80, should keep passing unchanged in behaviour, written with names instead of literals.